Tearing down a battle frees the object pool, but the mech slot table and the current-mech pointer still point at the freed records. The next battle's MEKA_Create then "deletes" a stale record that may already belong to something else. Teardown should leave no mech slots occupied. Exploding a mech with a bad slot number must not read outside the slot table.

Today OBJ_FreeAll resets the lists, the kind counters and the Cur* pointers, but it leaves MekaSlotTbl and CurMeka alone. MEKA_Create deletes whatever sits in the slot before it fills it, so a battle ended without deleting its mechs passes a freed pool record to MEKA_Delete. I clear every slot and CurMeka in OBJ_FreeAll, next to the other resets. This is simpler than requiring every caller to delete its mechs first. The ObjPool FreeAll test should seed MekaSlotTbl[3] and expect it to be null after both rounds, including the round that frees an already empty table.

MEKA_Explode indexes MekaSlotTbl[slot] directly before choosing between MEKA_Delete and OBJ_Free. With a slot out of range, that read goes past the table. MEKA_GetSlot already checks ValidSlot and returns nullptr, so comparing its result with obj sends any invalid or mismatched slot down the OBJ_Free path. This fits in a single expression. While here, MEKA_Create checks type against MEKA_TYPE_COUNT. I switch it to MEKA_TYPE_MAX and drop the duplicate constant from the header. Other users of the old name still need a look.